Resolving a run's settings is split across two stages today. The command line is first parsed into an intermediate options struct exposed in a public header, and a separate resolver then turns that struct, the environment and the test table into the plan. Each setting is therefore handled in two places, and the wording of an error depends on which stage catches it. I want the command line and the surroundings to fill the run plan directly, each setting in one place with its own message. Choosing tests from the table should be a separate step that reads only what concerns selection. Existing refusal messages must stay the same.

Right now the run plan header declares `resolve_run_plan`, which takes the table, a `TestOptions` from `ovra/runner/options.hpp` and a `RunEnvironment`, and returns either the plan or the message of the first wrong setting. That means the plan header depends on the public options header, including for `OutputFormat`. The environment carries pre-read `test_threads` and `test_time_unit` fields, and the runner has its own `getenv` wrapper. Every option travels from the parser's table into `TestOptions` and then is interpreted again by the resolver. The fix is structural: let the parser write straight into a `RunPlan`, and drop the intermediate struct and the resolver.

The parser can't fill everything, though. Choosing tests needs the table, and the parser shouldn't need it. So I'll split selection out. Filters, `exact`, `skip`, `exclude_should_panic` and the run-ignored mode go into a selection record held by the plan. A small function fills `plan.tests` and `plan.filtered_out` from the table using only that record. I'm moving `OutputFormat` into this header and adding a three-way `RunIgnored` enum in place of the pair of flags. `force_ignore` moves into the selection as `ignore_all`, because it decides which tests report as ignored. That's a selection concern, not a run-loop one.

This also changes how `plan.tests` is described. Before, `ignore` was cleared where ignored tests were to run. Now `ignore` should end up set exactly on the tests the run does not run. That covers `--ignored`, `--include-ignored` and `--bench` without `--test` with one rule, so the reporter and run loop can read the flag directly. The `workers` comment also loses its "or one test to run" clause. I still need to check whether anything downstream relied on that case.

Environment variables now come in through the option inputs, and each setter words its own refusal. `default_test_threads` turns an unset OVRA_TEST_THREADS into the hardware thread count, with a floor of 1. A value that doesn't parse, or is zero, gets the "should be a positive integer" message. An empty string should be refused the same way. Callers change along with this. The runner's `getenv` helper goes away. The child entry point is renamed to `serve_child_request` and calls `child_main`, and `run_test.hpp` becomes `test_execution.hpp`, so the strategy comment points there. The old promise that a listing reads neither OVRA_TEST_THREADS nor OVRA_TEST_TIME_UNIT still needs a look under the new setup.

The tests' resolve helper should now put the variables into the environment map, call `parse_command_line` with that environment, and run the selection step on the demo table. The refused-plan cases should still report the first wrong setting in a fixed order, with unchanged text. I'll add a case for an empty OVRA_TEST_THREADS and one for a time unit past the u64 range, which should get the "expected to be a number" wording. Selection cases should check where `ignore` ends up for each run-ignored mode and for `--bench` alone.